Today a game with the shipped weight and play-parameter tables loaded can only be built by running the full startup sequence. That drags the UI layer into test fixtures for the computer players and the layers above them. The wanted outcome is a way to load the shipped tables and lay out the network weights without any UI code, so that every layer's tests from the computer players up can share one loaded-game fixture.

The test fixture builds its loaded game by calling `startup(*g, false)` from the UI headers, and it includes game/Game.h. Reading the bundled tables is UI startup work. That means the model and AI layers can't get a real loaded game without depending on the UI. The network weights type also lives with the layout code in the AI layer, even though the game itself carries it. I plan to move `NetworkWeights` and its constants into the model. I'll also put a loader into the data-bundle code that lives beside the tables.

The loader opens bundle 1 and sets every seat's `ParamSet` and `ParamRow` to 1. It then reads Text1 and Text2 as weight sets 1 and 2, and Text5 and Text6 as play parameters A and B. Next it opens bundle 2 for weight sets 3 and 4, and it ends with `layOutNetwork`. The order must match what startup does today, because otherwise the loaded state differs. I scope each bundle in its own block so only one is held open at a time. Startup should probably call this same function, which still needs a check. A test should check that the fixture game's laid-out weights and parameters equal those from a full startup.